Every subclass of our safe thread class has to remember to stop and join the thread in its own destructor. If one forgets, the base class joins only after the subclass's members are already destroyed. A body that is still running can then write freed memory, and the subclass's Cleanup may never run. I want freeing a thread to be correct with no per-class boilerplate. The running body must be stopped and joined, and Cleanup must run exactly once on the freeing thread, while the whole object still exists. This must also hold for a thread that was never resumed.

Today TProbeThread, like every TSafeThread subclass, declares a destructor that calls Destroy(). From the old tests I can see what Destroy does. It asks the body to stop, joins, and then calls Cleanup once on the calling thread. A second call does nothing. The whole scheme depends on each derived class repeating that line. Leaving it out produces no compile error, and the failure is timing-dependent, so it rarely shows up.

The root cause is destruction order. By the time the base destructor runs, the derived members are gone and the object's dynamic type has fallen back to TSafeThread. A join placed there comes too late, because the body may be writing a derived member such as a string right at that moment. A Cleanup call placed there does not reach the override either. Moving Destroy into the base destructor therefore cannot fix this. Stopping and joining have to happen before any destructor starts.

That puts the work in the owner. I want TSafeThread to hand out its instances through a factory that returns an owning pointer. The pointer's deleter sets the stop flag, joins, and calls Cleanup on the freeing thread, and only then deletes the object. Construction needs a key argument that only the factory can create. Without it, someone could still build a thread on the stack or with a plain make_unique, and such an object would bypass the deleter. The subclass then needs no destructor at all. TProbeThread's constructor takes the key and forwards it to the base. Its comment should say plainly that the destructor does nothing special. This also means the old stack-constructed probes in the error-handling test must switch to the factory.

There are edge cases. A thread that was never resumed must still be freed cleanly: Cleanup runs once and the body never runs. The existing "created suspended" test already covers the not-running half. Freeing must also stay idempotent, so Cleanup cannot fire twice if the deleter and some leftover path both reach it. I will check whether Destroy should stay accessible at all. Every other TSafeThread subclass in the project probably constructs itself directly and calls Destroy in its destructor. All of them will need a look and a move to the factory.

The probe's Cleanup currently records into its own members, and those members die with the probe. So the tests can no longer inspect them after freeing. I will move that record into a small log struct owned by the test and passed in by pointer. With a null pointer, Cleanup does nothing. The probe also gets a LastWord member. The body writes it after it sees the stop request, and Cleanup copies it into the log. If the copy arrives intact, the join happened before Cleanup ran and before the object went away.

The reworked cleanup test should start a body that spins until it is terminated, wait until it has started, and then reset the pointer. After the reset it should assert three things: the log count is exactly 1, the recorded thread id is the test's own thread, and the copied word is the full 64-character string. Under sanitizers, a use after free in the body's final write would show up there. A second case frees a never-resumed probe and expects a count of 1. The other tests only switch from values and make_unique to the factory helper, with their assertions unchanged.